The console progress line labels its stage only with a generic word picked by cycling through a fixed list on the stage count. The conversion can now report what it is actually doing. The terminal bar should show that real stage name, so command-line users see the same progress detail as the window.

Right now ConsoleHost::Draw picks the label from kStages[(stage_ - 1) % 3], so the word depends only on how many stages have begun, not on what they are. The Host interface now has SetProgressStage, which Form1 also implements. In ConsoleHost I will store the given name in a stage_text_ member and have Draw prefer it. When it is empty, Draw falls back to the old kStages lookup. That keeps the output the same for any caller that never names a stage.

Draw builds the label as a std::string and lowercases its first character. The line reads "Quillomat: [bar] stage n/m", and a capitalised name would look odd in the middle of it. tolower gets an unsigned char cast, which needs <cctype>. An empty name never reaches the lowercasing, because the empty check sends it to the fallback. A test should check that a named stage appears lowercased on the line and that an unnamed run still prints the old words.